Dividing long decimals does more work than it needs to. Each operand is parsed, turned into limbs, and then the dividend is shifted by a power of ten as a separate pass. Even a zero dividend is converted to limbs only to find out that it is zero. The error messages here, and in the power and engine code, are each spelled out where they are used, with their own titles and icons. Division should give exactly the same quotients with less copying. Every arithmetic error message should come from one shared set, so its text, title and icon stay consistent.

Right now `BigDivide` strips the signs with a file-local `takeSign`. It runs `parseDecimal` on both texts, converts the digit strings with `digitsToLimbs`, and then calls `shiftLeftDecimal` on the dividend by `pa.fraction + pb.fraction + p` before `divModLimbs`. The quotient is formatted with `2 * pa.fraction + p` places. The dividend's zero test needs the full limb conversion first. The divide-by-zero and modulo-by-zero paths both call `platform::showMessage` with "Error: Divide by Zero." and a title picked per function ("Big Math(Divide)" or "Big Math(Modulo)").

The header now offers a reader that takes a decimal text once. It keeps the whole and fraction runs as views and builds limbs straight at a requested scale, where `limbs(scale)` means digits times 10^(scale − fraction size). I can fold the shift into the read by asking for the dividend at scale `2*fa + fb + p`. That gives digits × 10^(fa + fb + p), the same value the old shift produced. The divisor read at `fb` is just its digits, as before. The formatted place count stays `2*fa + p`. The addition code already reads operands this way, so division should follow. I'd rather not use `toScaled` plus `alignScales` here, because that still builds the unshifted limbs and then copies them again.

The zero dividend can be found without building limbs at all: if neither the whole run nor the fraction run has a character other than '0', the answer is "0". Empty runs also count as zero, as they did when empty digits gave zero limbs. For text that is not well formed, the runs point into the reader's cleaned copy, so the check still looks only at digits. The divisor zero test stays on limbs, because I need those limbs anyway. The reader holds views into its text and can't be copied, so `ra` and `rb` have to outlive every use, which they do as locals.

For the messages, I'll move this file to the shared `show(messages::...)` calls and drop the `platform` include. Division reports `kDivideByZero`. A zero modulus reports `kModuloByZero`, which probably keeps the old modulo title. A sub-one modulus such as ".5" or "0.0" still reports the divide message and leaves `r = x`. Power and the engine's negative-input checks switch to the same catalog.

`takeSign` moves into the detail namespace so addition, division and others can share it. Its definition has to move to the detail source next to `parseDecimal`, and the old local copies need removing. `strippedLength` stays where it is. `StripLeadingZeros` and the integer-part path in `BigModulo` are left as they are.

Tests should pin identical quotients for operands with uneven fraction lengths (say "1.25" / "0.5" and "-7" / "3.000"), the sign of mixed-sign results, and a long divisor that raises the place count. They should also cover "0", "0.000", "-0" and "." as dividends returning "0". They should check that a zero divisor shows the divide message and returns "". For modulo, a zero modulus should show the modulo message and return "", and a ".5" modulus should show the divide message and leave `a` unreduced.